The fight benchmark's layer-costs mode prints, for each draw layer, how many screens' worth of pixels it fills and how many milliseconds it costs. There is no yardstick to read those numbers against, so nobody can tell whether a layer is dear because it covers a lot of screen or because each of its pixels is expensive. I want the benchmark to first measure what a plain full screen of textured, blended pixels costs this renderer. Then, in layer-costs mode, each layer should also be reported in ms per screen and as a multiple of that baseline.

Today BM_Fight gathers per-layer pixels, triangles, draw calls, target switches and milliseconds. It prints one line per layer, dividing by the frame count and by kScreen to get screens' worth. With --layer-costs each layer waits for its drawing, so its ms is the whole cost on one core. The raw ms mixes how much a layer draws with how dear its drawing is, and nothing in the run says what an ordinary pixel costs on this device. The question "is this layer slow per pixel?" has no answer yet.

The baseline has to come from the game's own path, or it measures something else. I'll add a benchmark that goes through GetRenderDevice, the global GVertexBuffer and the game's shader. It loads a decoded texture, "particles.dds", through FindOrLoadDecodedTexture, sets linear filtering and blendMode 0, and draws kQuads (8) full-screen quads a frame with half-transparent white vertex colour. The quad edges sit at -0.5 and kW/kH - 0.5 to match D3D9 pixel centres, so each quad covers the screen exactly once. Afterwards it puts blendMode back to 2, which I take to be the game's usual mode, though I should check that. If the texture won't load, the benchmark calls SkipWithError rather than report a bogus price.

The timing needs care. The frame must actually finish, the same way the fight's layers wait. So under GL I read back one pixel after Flip to force completion, which mirrors what the existing benchmarks do. On the null device I clear its record each frame so it doesn't grow. I time the whole loop with steady_clock and divide by frames and by kQuads to get ms per screen. This folds in BeginScene, EndScene and Flip overhead, spread over eight screens. That's acceptable for a yardstick, and it's why I draw several quads rather than one. I guard the division with cost.frames > 0. The result goes into a global, g_msPerScreen, and is also exposed as a counter.

The price benchmark has to run before the fight, so I register it first in main, with millisecond units, real time and a MinTime of 1.0. Google Benchmark runs registered benchmarks in order, so BM_Fight will see the value. I'll still confirm that BM_Fight isn't registered any earlier. Because the price is read through a global, the printing only uses it when it is positive. If PixelPrice is filtered out or skipped, the fight output falls back to the current format.

In BM_Fight, "priced" means --layer-costs is on and a price exists. The header then mentions the extra columns and prints the measured price. Each layer line gains two columns: its ms divided by its screens, and that figure divided by the price, printed as "x". I skip these when screens fall below 0.005. Otherwise layers that fill almost nothing but have fixed costs would show huge, meaningless multiples, and zero-pixel layers would divide by zero. The loop body now computes screens and ms once and ends the line separately. Its filter for which layers get printed stays the same.

To test this, a run with --layer-costs should print the pixel price line and the extra columns, and a run without it should look as before. A broad full-screen layer should come out near 1x, and the price counter should be stable across runs. With the texture missing, the price benchmark should skip, and the fight output should have no priced columns.